The Syscal-Pro window only lists the injections of the current sequence. Operators of a multichannel instrument need it to optimise the readings across the channels and save the result as the command-line tool does. The same options should give the same file from either route.

Today the Syscal-Pro command builds a TOptimizeForm from the dataset alone, and the form only shows counts and the injection list. The engine already has an optimiser: OptimiserQuadripoles, OptimiseReadings, OptimisedRecords and WriteOptimisedSequence. The window should drive that same path rather than carry its own writer. WriteOptimisedSequence picks the format from the path's extension and reports an error when the extension is not .seq or .txt. The window gets its target from a save dialog where the format is already chosen, so I will have the caller pass an OptimisedFormat and leave OptimisedFormatOf to callers that start from a bare path. Every current caller, probably the CLI among them, needs a look and an update to the new signature.

The form now takes the save dialog and a Messenger. A save applies a pending x shift to the layout, so SyscalPro calls Refresh after the window closes. The header comment for aSyscalPro should say the window covers the readings for a multichannel instrument too. A test should pin several things. Save starts disabled until Optimize has run. The counts line after optimising has a fixed text. The progress bar ends full. The saved file matches the engine's output for the same options, such as 4 channels with no dummy dipoles.